Several test files each define their own private helper that runs a lambda, catches the library's narrow exception, and records a failure if nothing is thrown. These copies are identical and will drift apart. The wide-character exception has no such helper, so its tests fall back to hand-written try/catch with FAIL(). There is also no test that GuardAll lets a wide library exception through with its Win32 last-error intact. I want one shared way to capture an expected exception of either character width, used by every test file. I also want that GuardAll pass-through case covered.

The errors test file has an anonymous-namespace template `Catch` that calls the functor and returns the caught `httpclientexceptionA`. If nothing is thrown, it calls ADD_FAILURE and returns a default-constructed exception. The post-stat test file carries a byte-for-byte copy. In `FormattedMessageIsCutAt511Characters`, the wide path cannot use the helper because it is hard-wired to the narrow type. It uses an inline try block with FAIL() and does its assertions inside the catch. That works, but it reads differently from every other check in the file and is easy to get subtly wrong.

The root need is one helper, parameterised on the exception type, that all tests include. I'll put it in a shared test header, `catch_error.h`, as `CatchError`. The exception type is a template parameter that probably defaults to `httpclientexceptionA`, so the many existing narrow call sites stay short: `CatchError([] {...})`. The wide case becomes `CatchError<httpclientexceptionW>(...)`, and the result can be asserted on after the call like everywhere else. I prefer a default over two separately named functions. One definition means one place to decide what happens when nothing is thrown. I'll keep the existing behaviour there: a non-fatal failure plus a default-constructed value, so the following EXPECTs still run and report.

In this file, every `Catch(` becomes `CatchError(`. The local namespace block is dropped, and the new header is included alongside `errors.h`. The post-stat tests include the shared header in place of `errors.h`. That presumes the header pulls in what they need; I should confirm it includes `errors.h` itself rather than relying on include order. The tool tests use something called `CatchAs`. I still need to check where it lives and whether it should fold into the same helper, but that is a separate question from this file.

There is one wide-path edge case I want to keep honest. The old inline form only caught `httpclientexceptionW`. If the wide formatter ever threw the narrow type instead, the exception escaped the try block and gtest reported it as uncaught. With the helper, that case depends on what `CatchError` catches. It should catch only the requested type, so a wrong-width throw still surfaces as an error rather than being silently swallowed. The lambda captures `wpath` by reference, which is fine because the call completes before the string goes out of scope.

I also want the foreign-exception test to cover a case it currently skips. It already checks that GuardAll maps `std::runtime_error` to 108, an int throw to 100, and a narrow library error 103 to itself. It says nothing about a wide library exception. I'll add a check that a GuardAll wrapping `ThrowErrorFmtW(602, 38)` lets `httpclientexceptionW` escape with `GetWin32LastError()` equal to 38. That pins down that GuardAll passes the wide type through rather than folding it into a generic code and losing the Win32 last error. I need to verify against GuardAll's catch clauses that this holds today. I also need to confirm that `ThrowErrorFmtW` accepts being called with just a code and a last-error value.

The remaining assertions stay as they are: the 511-character truncation for both widths, the stock message texts, the `%`-laden path being treated as literal text, and the SafeInt mappings to 111, 112 and 113. The point is that swapping the helper changes no expectations. Only the wide pass-through check is new coverage.